The child-process layer has two problems. Its mutable state (the last-signal record and the command search path) sits in loose file-level globals, unlike the rest of the runtime, which is moving into one shared runtime state record. It also checks SIGPIPE only on the first start. If anything restores the default SIGPIPE handler afterwards, the next write to a dead child kills the parent. Every start should re-check it.

Today the header declares `u_exec_last_signal` as an extern `volatile sig_atomic_t`, defined in the implementation file. `ourpath` is a file-static pointer built once. `ensure_sigpipe_ignored` guards itself with a static `done` flag, so only the first start looks at SIGPIPE. Other modules (trace, log, env) are becoming references into `runtime_globals` from runtime_state.h. I'll do the same here: `u_exec_last_signal` becomes an inline constexpr reference to `runtime_globals.child.last_signal`, and `ourpath` becomes a reference to `child.search_path`. Callers keep the same names and need no edits, and the extern definition goes away.

For SIGPIPE, I drop the `done` flag, so each start queries the current disposition. It still installs SIG_IGN only when the disposition is plain SIG_DFL without SA_SIGINFO, and it leaves a handler the program installed alone. The header comment needs updating to match. I should check that the field in runtime_state.h keeps a type the signal handler may write to, probably volatile sig_atomic_t. A test should reset SIGPIPE to default between two starts and check that writing to an exited child returns an error and does not kill the parent.